The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large, unrelated reflow, and that noise buries real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks or to any string it compares against.

In this test file, USAGE breaks after the equals sign and its string pieces hang at a four-space indent. The argument_lists initializer in AnyArgumentCountButThreeShowsTheUsageAndTouchesNothing packs the first three vectors onto one line and puts the fourth on its own line. The formatter wants the concatenated string pieces aligned after the opening of the initializer. Once a braced list of braced lists needs to wrap, it wants one element per line. The other test files have the same kind of drift: long EXPECT_EQ concatenations wrapped at a different column, arrays misaligned, a write_list call past the line limit. I am reflowing all of them in one pass rather than file by file, so the whole suite ends up clean at once.

The only risk is changing meaning by accident. Adjacent string literals still concatenate into the same USAGE text, and I keep every escaped backslash and quote character as it is. The argument lists still hold the same four entries in the same order. Nothing behavioural should move, so the existing tests need no new cases. They should pass exactly as before, and a second run of the formatter should leave every file unchanged.